The test helpers that build framed messages (the fake server's echo reply and the free `Frame` function) trip an optimizer-driven out-of-bounds-write diagnostic on some newer compilers. That breaks builds that treat warnings as errors. The helpers should build cleanly with no change to the bytes they produce: the same header followed by the same body, including when the body is empty.

Both helpers currently size a `std::vector<char>` to `kFrameHeaderSize + body.size()`, let `WriteHeader` fill the front through `data()`, and then `std::copy` the body to `begin() + kFrameHeaderSize`. That is correct, but it is probably the pattern behind the spurious stringop/array-bounds warning, which some compilers raise when they inline a copy into a freshly sized vector at an offset. I could suppress the warning with pragmas, but that hides real problems and is not portable. Instead I write the header into a local `char header[kFrameHeaderSize]`, build a `std::string` from it, append the body, and convert to a vector at the end. This never writes through an offset iterator.

The callers still get a `std::vector<char>`, so `SendBuffer` and the `Frame` overloads keep their signatures. `Frame` still writes `lengthField` into the header even when it differs from the body size, which is the point of that overload. An empty body gives just the header. The echo case still passes 3000 and `m_lastRequestId`. A test should pin down that the echoed frame's header and body match byte for byte, and that a frame with an empty body is exactly `kFrameHeaderSize` bytes.